The solver's lane kernels need a user-facing way to choose their instruction set. The choice is made through the ORBELIN_SIMD environment variable, with the values auto, off, avx2 and avx512. Case and surrounding whitespace should not matter. The automatic choice should be AVX2 wherever it runs, because the batch functions are faster with it than with AVX-512F. A value that is not recognised should fail with a clear message. So should a request for a set that the CPU, operating system or build cannot run. This is needed for benchmarking, debugging and reproducibility.

This header already declares the ORBELIN_NUM_THREADS pieces: a named variable constant, a parser that takes the raw setting, and a wrapper that reads the environment. Nothing like that exists yet for the lane kernels' instruction set. I'll mirror the same shape in a new "Instruction sets" section. It holds an InstructionSet enum ordered portable < avx2 < avx512, a kSimdVariable constant, a supported check, the widest supported set, the automatic choice, display names, and configured_instruction_set().

The parser comes in two forms. One takes `widest` explicitly, so tests can simulate any machine. The other asks the real CPU. Using an ordered enum means that "the machine does not run it" becomes simply `isa > widest`. That holds because every CPU with AVX-512F also has AVX2. The automatic choice caps at avx2 and is not simply the widest set. The reason is that the batch functions measured slower with eight lanes, so this decision should be written into the comments. There are two distinct failures. A malformed value throws std::invalid_argument, and I add UnsupportedInstructionSet, derived from runtime_error, for a valid name the machine cannot honour. Keeping them separate lets the module init map the first to ValueError and the second to ImportError. Because of that, <stdexcept> is now needed here.

Edge cases: null, empty, blank and "auto" all give the automatic choice. "off" is always portable, even where wider sets exist. "avx512f", "avx-512" and "on" must be rejected. Support detection goes through __builtin_cpu_supports, which also accounts for the OS saving the wide registers. When the lane kernels are not built, it falls back to portable only. Tests should pin the result for each `widest`, case and whitespace folding, the exact error texts for each failure, and that this machine's own answer is one it supports.